Printing a report ignores the "print last page first" (reverse order) choice the user can make in the print dialog. Pages always come out first to last, so anyone whose printer stacks pages face-up has to reorder the stack by hand. The report printing path should honour that choice alongside the existing copy count and collation settings, and it should work for page ranges and multiple copies too.

Right now pageSequence builds the list of zero-based pages the device's QPageRanges select (ranges count from 1, hence the page + 1 check). It then repeats that list by copy count, either collated or per page. The options it gets come from a ReportCopies struct with count and collate. There is no notion of order, so a reversed-order request never reaches the paint loop. Rather than add a third loose parameter, I want a single struct describing the whole print run: copies, collate and lastPageFirst. That way paintReport and pageSequence take one value, and callers fill it from the printer settings. The callers and the struct definition live elsewhere and need updating, probably where the print dialog's result is read.

The reversal must happen on the selected page list before the copies are expanded. Then collated output gives n..1 repeated, and uncollated output gives each page's copies together, last page first. Reversing the final sequence would give the same result in both modes, but reversing early keeps it clear. The count still goes through qMax(1, …), so zero or negative copies print once. A report with no pages, or a range that picks none, stays empty. Tests should pin reversed order with a page range, with collated and uncollated copies, and the unchanged order when the flag is off.